The core's commands, such as making and restoring a backup or checking for an update, still show message boxes and file pickers themselves through the global dialogs. That ties the core to the window layer, and core tests have to install recording dialogs to see what the user would be told. The core should instead report what to tell the user and ask through what it is given. Core tests should then check, in order, the notices, the questions and their answers, the chosen files, and a raised failure shown as the window shows it.

The shared test header now pulls in the dialogs and shell platform headers. It defines RecordingDialogs, which installs itself with setDialogs and answers message boxes from a queue of button codes, and RecordingShell. Core tests such as the update exchange use RecordingDialogs to catch whatever checkUpdate or the backup code pops up. The core is now being changed so it no longer calls message() or dialogs().openFileName(). makeBackup returns a BackupOutcome carrying notices. restoreBackup takes a ChooseFile for the archive. checkUpdate takes a Confirm and returns notices in its result. Once that happens, a global dialogs recorder sees nothing in core tests, and this header should not depend on the window's platform layer.

I am moving RecordingDialogs and RecordingShell unchanged into a separate fixtures header for the window tests. That header includes this one together with gui/platform/Dialogs.h and Shell.h. Here I include platform/Notice.h instead, and I add a small class, Told, that plays the window's part for core tests. It keeps one ordered list of entries: caption, text, icon, and a flag for a question put with Yes and No. It has a deque of bool answers, which defaults to Yes when it runs out, and a deque of file names, which defaults to an empty string, meaning cancelled. tell() appends notices. confirm() and chooseFile() return callables that record the question or draw the next file. guarded() runs a command and catches any failure. It records the failure the way the window's error handler would show it, with caption "Ошибка" and the text from errorMessage(), and it returns false. That is why the source now includes platform/Errors.h.

I am not extending the old Dialogs interface or installing Told globally. The point is that the core receives its asking functions as arguments, so a global hook would keep the coupling alive. The answers become plain bools because a core question only ever means Yes or No. The filters and saveCaptions members go away from the core side, since the core no longer opens save dialogs.

The test helpers have to follow. The Exchange fixture's check() becomes guarded around checkUpdate with dialogs.confirm() passed in, then tells the returned notices. Tests should pin down the order of the entries, the question flag, the Yes default, an empty file choice meaning cancel, and a thrown error ending up as an "Ошибка" entry with guarded returning false.